The differential placement tests compare the fast placement against the literal model only on randomly generated jobs. Those jobs are small and synthetic. Real nesting instances have outlines with many vertices, holes, suggested rotation counts and fine grids, and none of that is covered today. I want the same agreement check run over the public benchmark instances kept beside the project, each with its usual rotation count and a grid of roughly forty thousand points. The check should skip cleanly on machines where those instances are not present. Any disagreement should report which instance failed, with its rotation count and grid spacing.

The existing random-jobs test builds synthetic jobs, runs CompareJob against the literal model, and collects a Coverage record. It then asserts that turned parts, parts in holes and parts off the sheet all show up. That exercises the predicates broadly, but the shapes stay simple. Real benchmark outlines like albano, dagli, swim or the holes sets have far more vertices and much finer spacing. Bugs in edge handling or numeric tolerance are more likely to show up on those. The benchmarks live outside the test tree, so I would reach them through a compile-time directory macro, NEST_SHARED_BENCHMARKS_DIR. The build probably needs to define that macro, and that part still needs a check.

I would reuse CompareJob and Coverage rather than writing a second comparison path, so both tests rely on the same definition of agreement. For each instance I read the whole file into job.text and set rn to the instance's suggested rotation count. I have to choose ppd before knowing the sheet size, so I set up a probe lit::PackJob with Setup(text, 1, 1.0) and read SheetLength and SheetWidth from it. Then ppd is the square root of the area divided by 40000. Each instance gets a fixed Rng(7) and two layouts, which keeps the run deterministic and bounded in time. Reading the file needs std::istreambuf_iterator, so I include <iterator>.

For edge cases, the whole test skips when albano.txt is missing, so an unrelated checkout does not fail. Individual files that are missing, such as the extra/ ones, are skipped silently with a continue. Each EXPECT_EQ on the diff carries the file name, RN and a Show() of the ppd. As a final check, I assert that partsOnSheet exceeds ten times the number of layouts. That guards against the test quietly comparing empty layouts.